The node refuses a 16-character custom converter name, even though the status pages let a person type 16 characters. Its limit should match the converters' own, so a 16-character name is accepted everywhere and only 17 or more is refused.

Right now the control code keeps its own constant, kNameMaxCharacters, set to 15. Its comment calls this the limit the converters keep. The device manager's maxCharacters constraint reads from it, and so do the status page words and the panel-words test. DeviceRecord already defines kCustomNameLimit as 16 and describes it as what the status pages let one type. The two limits disagree, so a name a person can enter on the page is refused by the node. I am not adding a third constant. I will delete kNameMaxCharacters and point the model, the status page and the panel-words test at kCustomNameLimit. I will also reword its comment to say that velkorctl and the node take the same limit.

In the refused-values table, the "16 characters" case now describes an accepted name. I will change it to a 17-character name, "0123456789abcdefg", which must still be refused with 417. The refusals for '#', non-Latin-1 characters and control characters stay as they are. A test should probably also check that a name of exactly 16 characters is accepted, which pins the boundary from the other side. I still need to look at where the setter actually enforces the length: if it used kNameMaxCharacters or a literal 15, it has to move to kCustomNameLimit too.